Scripts can grow an NML document made with MetafileNew without limit. Its tags, with their names and text values, never count in the scripts' memory budget (engine.cfg `ScriptMemoryMB`), so a loop that adds tags or sets long string values can use as much memory as it likes while the script library's own memory is bounded. A document's tags should count in that budget for as long as a script holds the document. A tag added, a file loaded, or a value set past the budget should stop the scripts with the same memory error the script library gives.

Today ReturnTag hands every tag to the script through s.ReturnObject with owned false, and MetafileNew returns an owned document without telling the VM's memory anything. MetafileAddRoot, AddChildTag, MetafileLoad and MetatagSetValue all add native memory, and none of it is seen by the budget. The budget therefore covers the script library's heap and, through other bindings, pictures' pixels, but not documents. That gap is what I have to close.

The tags are not owned by their script objects. The document owns them, and a tag object only names one. So the memory cannot belong to the tag object: it has to be charged to the document. Each script object now carries a count holder, and ScriptPushNativeObject takes it. For every tag object I push, the holder is the document. Entry points that work from a tag and never see the document read the holder off the tag's script object at argument 2 with ScriptGetCountHolder. A child added through a tag, even one reached from a deep GetChildren, is then charged to the same document. When the document's last script object dies, the nCObject destructor releases its count. That also happens when a tag object such as `level` still names one of its tags, because that tag object becomes invalid with the document.

I could recount the whole document after every add, the way the picture bindings call Recount after each change. For pictures one byte size is cheap to read. A document would need a full tree walk per tag, which makes building a document quadratic. Instead an added tag charges only its own bytes through ReturnAddedTag. TagBytes counts the tag's slot plus its list node, and its name and string value only when they go past nString::kLocalLength, each with its length plus one plus 16 for the heap block. The full walk, DocumentBytes, is kept for MetafileLoad. A load replaces every tag, so there I Set the document's count to the new total and then check the budget with an Add of 0. If the budget is past, the script stops with StopForMemory.

There are several edge cases. A null tag, from a failed allocation or a parent that refuses a child, is not charged and still returns null. MetatagSetValue charges only the growth of a string value, comparing the heap bytes before and after against the holder. MetafileNew sets the document's count to sizeof(nMetaFile) so the release has something to clear. Past the budget, ReturnAddedTag does not push the object. It returns vm->StopForMemory. The tag stays in the document and goes with it.

The MetafileNew help text has to say that tags count in the budget and quote the error text. nCObject needs storage for the memory pointer and the holder, plus SetMemory and GetCountHolder, and the release on the last record.

A test should build a document through a tag object: 100 entries with a text of 1000 characters, plus a value set to that text afterwards. The growth should land between 101 × 1000 and 101 × 1500 bytes. Setting `doc` to null should bring the native count back to exactly where it was, and `level.isValid()` should be false afterwards. With the budget set just 4 MB over current use, a file adding 10000 such entries must kill the VM. The kill reason should start with "Script memory passed its budget of <m> MB", the exception and kill log lines should appear, and the print after the loop must never run.